gamesieve sorts games by whether their players are on the name lists, but it gives no way to see which player names no list decided. A list keeper who wants to grow the lists has to dig those names out of the inputs by hand. I want an `--unlisted FILE` option that writes the most frequent undecided names with their counts, so the lists can be extended where it matters. Memory must stay bounded however large the input is. The option must refuse standard output and refuse any file the run also reads or writes. A run that cannot write this file must keep no outputs.

Today sort_run opens the inputs and outputs and hands sort_inputs an optional explain_report. Nothing gathers the names that no list decided. The only extra report is --explain. check_distinct_files guards it with a single report_id, which it compares against every input fd and every output identity. run() rejects "-" as the explain path with msg_explain_stdout. So the request is really a second report, and it needs the same guards plus one more: the two reports must not be the same file.

The counting itself belongs to the pipeline. The sorter records undecided players per chunk in an unlisted_chunk on chunk_result. The chunk writer folds each chunk into a shared unlisted_names when pipeline.unlisted is set. On my side, the run only has to say it is listing (settings.unlisted), own the unlisted_names, open it with a capacity, and pass its address through pipeline_settings. The input can be any size, so the tally is bounded: the test describes it as keeping the most frequent names with exact counts, while a newcomer replacing the least counted name inherits that count as its error. I'll fix the capacity at 100000, which should be enough for any name worth listing and only a few megabytes. It's a constant in the run file rather than an option, since nobody should need to tune it.

For the file checks, I'm not adding a parallel copy of the explain logic. I'll loop over both report paths and skip any that are empty. For each one I check its identity against every input fd and against every output. I also compare the path string with the output path when the output is named, because identity_of_path probably can't identify a file that doesn't exist yet. Two new files with the same name would otherwise slip through. The same reasoning applies between the two reports: compare the strings, or else their identities. That last case gets a new message, msg_also_report, printed against the unlisted path. I'll reword the function's comment to cover both reports. Standard output is rejected up front, with msg_unlisted_stdout, just like --explain.

The ordering matters. I write the names only once everything has sorted cleanly (ok true), and before keep_run. A write failure then sets ok false, and roll_back_run discards the outputs, which is what the request asks for. write_unlisted returns an errno. I print msg_cannot_write with the path, then strerror on a second indented line, and that's why <cstring> is needed. Writing after keep_run would leave kept outputs without their report. Writing during the run would leave a partial file whenever the run fails.

Edge cases to keep in mind. If opening the inputs fails, sorting never runs and ok is false, so no unlisted file is written. A signal also leaves ok false. When --unlisted is absent, unlisted_path is empty, nothing is opened, and pipeline.unlisted stays null, so the writer skips counting. The explain-versus-unlisted check must not fire when --explain is absent, hence the guard on explain_path being non-empty.

Tests should pin down the bounded tally: capacity 3, a mix of frequent names and ten one-off names, checking the exact count for the top name, the summed count for a name that reappears, the estimate note, and the inherited error on a late name. At the run level it would be worth adding cases for "-" being refused, the unlisted path equal to an output or to the explain path, and outputs being rolled back when the unlisted file cannot be written.